The labyrinth generator holds a pointer to a random number generator and keeps it for its whole life. Its comment calls it a plain value, yet every copy still shares the same generator, and it cannot be built without one. The world holding it (a round's world) appears to be moving to values, not pointers, for the maze, items, walls and traps. The generator should become a true value that holds no link to any random source. It should take randomness only while it builds the labyrinth, drawn from the round's generator, and produce the same mazes for the same seeds.

Today MazeGenerator's constructor takes a RandomGenerator pointer and stores it in a public member. The constructor also sets every wall in wallPosY and wallPosX to standing. generate() later calls random->nextInt in its Kruskal loop until sets.setCount reaches 1. Because of the stored pointer, a MazeGenerator is not self-contained: copying it copies the pointer, and its life is tied to a generator that lives somewhere else. That is awkward now that the world seems to hold the maze by value, reached as round.world.maze, rather than through a pointer. A default constructor would also be handy for members that are values.

I'll remove the member and make the constructor take no arguments. generate will take a RandomGenerator by reference for just the one call. The draws stay in the same order, random.nextInt(0, 2 * cellCount - 1), with the same rejection of outer walls, so a given seed still yields the same labyrinth. Another option is to keep the pointer and make it nullable, but that still leaves shared state in a copy and a null case to guard. Passing the generator to the one method that needs it is simpler. The class comment needs rewording so it no longer talks about a shared generator. Any callers that build a maze with a pointer or call generate() with no argument need to be found and updated, which probably includes round setup.

The tests switch to default-constructed mazes and hand the generator to generate. They should pin down these points:
- A new maze has every wall standing and the default size and dimensions.
- The result is a spanning tree: 81 reachable cells, 80 cleared inner walls, and one set.
- Equal seeds give identical wall arrays and different seeds give different ones.
- Outer-wall draws are still rejected without consuming a change, when checked against a replayed generator.